The fuzzer's events can only point at pins 0–7, and status events only at pins 0–5. So a module reporting many extra pins is never exercised at the end of its pin table. Pin indices should reach the last few pins and just past them, relative to the pin count the host reported. The seed corpus should include a case that does this.

Today makeEvent treats a pointerSelector below 8 as a literal pin index and anything else as a raw pointer. The status-event path uses a.pin % 6. None of this tracks the pin count the host answered for the slot. With a table of, say, 33 pins, the boundary, where off-by-one reads of the extra pins would show up, is unreachable except by chance through a raw pointer. I am widening the selector space. Values 0–7 stay literal pins. Values 8–15 map to hostPinCount + (selector % 8) - 4, and only 16 and above read a raw pointer. A negative result wraps to a huge index. I prefer this to a hand-picked set of absolute pins because it follows whatever count the slot reports.

The wire format changes, since pointerRaw is now read only from 16 upward. Existing seeds that used selectors 8–15 will be reinterpreted. makeEvent needs s.pinCountAnswer at every call site, in both the event and dispatch paths. In the seed list I open a slot with 33 and send status events on pins 11 and 12. Read through % 16, these land on 33 + 3 - 4 = 32, the last extra pin, and 33 + 4 - 4 = 33, the first index past it. A test should pin down that mapping.